When the item editor reloads the item it already shows, it rebuilds the whole grid. This happens when the window is activated or when the main window refreshes it after an undo. The rebuild loses the row the user is on and any value they are typing. Reloading the same item should update the values in place and keep the cursor and edits.

Today each loader, such as LoadSector, sets the caption and calls Reset, which clears fields and the callbacks. It then adds rows straight into the grid with AddFieldHex, AddFieldFloat and AddFieldStr, and calls Finish. So every reload of the same sector throws the grid away. To avoid that, the loaders have to stop writing to the grid directly. Instead they collect label, id and text into a pending list. A final step compares that list with the grid. The grid counts as the same when the page matches page_, the item pointer matches a remembered shown_ pointer, the row count is equal, and every row's id and label match. I compare labels too because the thing page's template rows vary per thing. That is also why the separate AddThingValueRows helper goes away: its rows should come through the same collection path.

When the grid matches, each row keeps its cell. I overwrite the cell text only if the cell still shows the old stored value f.s, so text being typed survives, and then I update f.s. A null item means a read-only page and always rebuilds. Reset must also clear shown_. A test should reload the same sector after changing a value and check that the grid is not rebuilt, that the current row is kept, and that a typed-over cell is not overwritten.